The free-room search reads all of a hotel's reserved-room history to find which rooms a stay blocks, so it gets slower as years of past bookings pile up. Its cost should depend on the bookings that can still overlap the stay, not on how long the books go back.

Right now the blocked-rooms class builds its set in one go from rooms out of order and from reservations, but the reservation read in Camere_Prenotazione can't be served by an index on what ends after the arrival. So a hotel with twenty years of history pays for every old reservation on each search. I want the overlap test phrased so an index on the departure side, meaning rows ending after the arrival, narrows the scan to what lies ahead. I also need a way to make sure that index exists.

I'll expose the reservation filter as a static reservationCriteria(arrival, departure, room), so a benchmark or test can check its query plan against the same Criteria. EnsureOccupancyIndexes(Session&) creates the index. Its callers, probably session setup and the benchmarks, still need a look. Edge cases are the optional room filter and a stay whose departure touches another stay's arrival, which must not count as overlap. A test should check that the blocked rooms stay the same as before, and that search time stays flat between 50,000 and 500,000 reserved rooms.